Toolbar buttons show their short text instead of icons on desktops that have no icon theme of their own. This happens even when Adwaita is installed. The freedesktop icon names should be found in Adwaita whenever the desktop's theme lacks them, so the buttons look consistent wherever the app runs.

Right now iconoDelTema sets Adwaita as the fallback theme only when QIcon::fallbackThemeName() is empty. Qt's own fallback is usually hicolor, not an empty string. So on a desktop without a real icon theme the check never fires, and lookups fall through to hicolor. Hicolor has none of the freedesktop action names these buttons ask for, so QIcon::fromTheme comes back empty and each button drops to its short text, even on systems where Debian has installed Adwaita.

The fix is to treat hicolor the same as "no fallback" and switch to Adwaita in both cases. I'm keeping any other fallback a user or platform has set, because that one is a deliberate choice. Overriding only the empty and hicolor cases matches the intent of the existing code. I'll also update the comment so the hicolor reasoning is written down.

A test should check that when the fallback starts as empty, or as hicolor, it becomes Adwaita after the first call. It should also check that a custom fallback name is left as it was.